The course checking tool keeps its own copy of the course map, the small in/out picture drawn from a hole's tree line and play line. That copy draws with GDI calls, stores per-pixel brightness and does its own point-to-pixel maths. The header comment admits the copy is a stopgap, kept "until the game page provides them". The game now has its own course map, so the tool should use it for every in-bounds and out-of-bounds answer. Then the checker judges holes by exactly the map the game plays on, and the copy can go.

Today this module holds `buildCourseMap`, `mapPixel` and `isOutOfBounds` next to `boundaryLines` and `waterDrop`. `buildCourseMap` makes the map 50 pixels wide and `courseDepth / courseWidth * 50` pixels high. It gives up early if either size is not positive, if the height is under 1, or if the tree line has fewer than 4 points. Otherwise it fills a 16-bit DIB section black, then fills the tree line as a red polygon and the play line as a white one, leaving off each line's last point because it repeats the first. Last, it reads every pixel back with `GetPixel` into an average brightness. `isOutOfBounds` treats any pixel off the map, or any map with no brightness data, as out, and anything with brightness under 190 as out too, so red and black are both out.

The problem is that this is a second copy of a rule the game owns. The header comment says the tools keep it only until the game provides it. The game's own CourseMap exists now: it has `create(width, depth)`, `draw(treeLine, playLine)`, `bitmap()` and `isOutOfBounds(point)`. Two copies can drift apart, and then the checker would pass or fail holes by a map the game never uses. I could keep the tool's functions as thin wrappers around the game's class. That would still leave a second set of names to keep in step, with nothing gained. So I am deleting the three functions outright, along with the `CourseMap` and `MapPixel` types in the header. That also lets this file drop its drawing, GDI and fixed-point includes, and the header drop `<cstdint>`.

The callers have to move over. The course check builds its map with `create` and then `draw` on the tree and play lines. It calls `map_.isOutOfBounds` for surface vertices and for water drop points. `inBoundsWithMargin` used to read the map's own `courseDepth` and `height`. It now works out its step from `courseSize_.z` and `map_.bitmap().height`, and keeps the `std::max(..., 1)` guard so an empty map cannot divide by zero. The includes change from `render/course_grid.h` to the `game/` headers. I should still check that the game's map treats a degenerate course the way the old code did, that is, as out everywhere. Otherwise a broken hole might quietly pass the checks.

The header comment should say that the course map drawn from the two lines is the game's own CourseMap. The module's job is then just the lines and the drop point.

The existing small-hole test should keep its meaning while running on the game's map. A square 800 by 800 course gives a bitmap 50 high. The centre is in bounds. A point at z 295, in the band just inside the trees, is out. A point at z 350, past the trees, is out. Since `create` now reports success, the test should assert that it succeeds before checking anything else.